Two pieces of settings code each carry their own UTF-8 handling. The encoding reader and writer have a UTF-8 appender and a decoder for a single code point. The QSettings escape code has a second copy of the appender and its own inline decoder inside its UTF-16 conversion. The two decoders should agree on what is malformed: bad lead or continuation bytes, cut, overlong or surrogate sequences, each read as U+FFFD past one byte. Kept apart, they can drift, and the same text would then be treated differently in two places. One definition should serve both.

In the encoding source, `AppendUtf8` and `NextCodePoint` sit inside the anonymous namespace together with `DecodeUtf16`, which closes just before `ReadSettingsText`. So nothing outside that file can use them. `EncodeSettingsText` walks its text with `NextCodePoint` and splits anything at or above 0x10000 into a surrogate pair. The escape code's `ToUtf16` does the same split, but it first decodes each sequence with an inline copy. That copy works out a `need` count from the lead byte, rejects bytes below 0xC2 and from 0xF5 up, checks the continuation bytes, and requires the value to be at least 0x80, 0x800 or 0x10000. The value must also be at most 0x10FFFF and outside the surrogate range. When a check fails, it falls back to U+FFFD with a length of one. It also has its own `AppendUtf8`.

The cause is duplication, not a wrong result. I want one decoder and one appender that both callers share. The header already holds the encoding API, so it is the natural home. I will declare the appender there, and the decoder under a clearer name, `NextUtf8CodePoint`, since "code point" alone does not say which encoding it reads. I will move the decoder's contract comment into the header and spell out which malformed cases give U+FFFD. The header then needs `<cstdint>` and `<cstddef>` for `uint32_t` and `size_t`.

I could leave the escape code's decoder in place and only share the appender, but the decoder is where the two are most likely to drift. Inside the source file, I will move `DecodeUtf16` up so that it stays in the anonymous namespace, and close the namespace right after it. The two shared functions then fall outside it. `DecodeUtf16` calls `AppendUtf8` before its definition, so this relies on the header declaration reaching the file, which I expect the file already includes. The call in `EncodeSettingsText` changes to the new name.

In the escape code, `ToUtf16` shrinks to one call per code point. The caller no longer adds a length itself, because the shared function advances `i`. Its private `AppendUtf8` goes, and the file includes the encoding header. Any other caller of the old name still needs a search.

Tests should show that the shared decoder matches the old inline rules. A lone continuation byte, a C0 or C1 lead, a lead from F5 up, a sequence cut at the end of the text, an overlong form, and an encoded surrogate should each give U+FFFD and advance by exactly one byte. A value above 0x10FFFF should do the same, which I need to confirm the shared decoder rejects. Valid four-byte text should round-trip through both the UTF-16 settings encoding and the escape conversion as a surrogate pair.